MatchPlayerList resets its text style by hand: colour, bold, italic, underline and link flags, font size and face name. Other list widgets probably repeat the same steps. The reset logic should live in one shared place so every widget resets the same way and the copies cannot drift apart.

Right now ResetStyle sets the text colour to 0 and clears the bold, italic, underline and link bits in m_style.flags. It then sets fontSize to kFontSize, zero-fills the face array, and memcpy's kFace into it using strlen. That copy trusts kFace to fit inside face with room left for a terminator. Any widget with the same block has to be kept in step by hand. I'll move this into a ResetStyleTo(fontSize, face) helper on the shared base. Then MatchPlayerList only passes in its own constants, and the <cstring> include is no longer needed in this file. Extending SetTextColour instead would mix two jobs.

The helper must keep the exact behaviour: colour 0, only those four flag bits cleared and any other flags kept, face fully zeroed before the copy. It should also probably bound the copy to the array size. A test should call ResetStyle on a styled MatchPlayerList and check colour, flags, fontSize and face. I still need to look for other widgets with the same hand-written reset and switch them to the helper too.